The app-icon code writes its error lines to stderr through private helpers that are copied almost word for word between files: the icon command, the icon restore at start, and the shortcut refresh. Each copy differs only in its prefix. The copies should be merged into one shared way of writing a whole error line with a prefix, so that every error line behaves the same and keeps the one-write guarantee.

In this file, set_app_icon holds app_icon_lock and calls a local print_error_line when change_app_icon fails. That helper builds "app icon: " plus the text plus a newline, writes it to stderr in a single fwrite so it is not interleaved with other threads' lines, then flushes. The restore file has the same helper with the prefix "app icon at start: ". The shortcut refresh does the same thing inline in report_failure. I want one shared print_error_line(prefix, text) in common/error_line.h. Taking the prefix as an argument is better than keeping one helper per file with its prefix baked in, because each caller differs only in that prefix.

Here, the local helper and the cstdio include go away, the new header is included, and the call passes "app icon: " with outcome.error(). The call stays inside the lock, so lines still follow the order of changes. The shared function must keep the single write, the trailing newline and the flush. A test should pin down that the exact "prefix + text + newline" bytes arrive in one piece.